When a list program is run, the sweep's hand-step position carries over from wherever the operator last stepped it. A list run should start the sweep again from its first point, so the two sequencers do not mix stale positions.

Right now ListRunner holds references to the PollEngine, the list programs and the hooks, and nothing else. startPass only resets its own position_ to 0, along with running_ and paused_. The SweepRunner keeps its own position, so a sweep stepped by hand stays at point 2 even after a list run has taken over the load. Once the list has driven the instrument, that stale sweep position makes no sense. I need ListRunner to reach the sweep. The simplest way is to pass a SweepRunner reference into the constructor and store it. SequencerController already builds sweep_ before list_, so it can hand sweep_ in directly. In startPass I call sweep_.ResetPosition() next to the existing reset of position_. That reset runs on every pass, including repeat passes, which seems fine.

The constructor signature changes, so the header needs a forward declaration and the new member. The controller's initializer also has to pass sweep_. I also want the list's own position to return to the first step when the mode changes or a page tab is clicked, but not in the middle of a run. That means a guarded reset, triggered from RefreshModeView only when the mode actually differs, and from the tab bar. A test should step the sweep to position 2, run a list, and expect the sweep back at 0. It should also check that refreshing the same mode keeps the list position while a different mode resets it.